The HTTP client debug-log test does its own setup and teardown: it switches the working directory, opens and closes the debug log, turns debugging off, and reads the log file by hand. A new catalogue test needs the same capture. Both should share one way to capture what gets logged during a block of code, so each test stays short and cleanup is consistent.

Right now DebugLogTracesRequestsWithThePasswordMasked saves QDir::currentPath, moves into programDir_, calls OpenDebugLog, and runs the HTTPClass requests in a scope. Then it calls CloseDebugLog and SetDebugEnabled(false), restores the old directory, and reads debugexe.txt through ProgramRead. That sequence is fiddly. If the ASSERT_TRUE on OpenHTTP fails inside the scope, the function returns early, and the log stays open with the working directory still changed, which can leak into later tests. The new LocalFilesTest for names that would leave the folder needs the same capture around ParseCatalogue.

So I want a fixture helper, LogWhile, that takes a callable, performs that setup, runs it, always performs the teardown, and returns the log contents as a QByteArray. The helper probably belongs in the shared fixture header, so it still needs a look to put it there. This test then only splits the returned bytes on newlines and strips the 16-character prefix as before. The expected message list should stay exactly as it is, so it still pins down that the password is masked.